Some folders hold files I must never lose, yet Select Duplicates happily picks copies that live there, and a delete (from the menu, the Del key or the viewer) removes them without a second thought, especially with "No confirmation" ticked. I want to mark folders in the search list as protected, and have that remembered. Select Duplicates should never select a file in a protected folder, with a keep rule that prefers the protected copy. Any delete that includes a protected file should ask about each such file, defaulting to No. A No keeps that file and still lets the others go.

Today the file-command tests list every file straight under one temporary directory. ListFiles shares a single Directory pointer built from FDir and takes the encoded name as the row's Name. The prompt recorder answers every question with one fixed Answer. Neither of those can express what I now need to test. That is rows in two or more different folders, only some of them protected. It is also a run of questions where the user says No to one protected file and Yes to the next.

So I first widen the test scaffolding. ListFiles accepts names such as "safe/a1.txt". It splits the full path at its last slash, so the row's Directory is the real parent and Name is the leaf. Whether the writing helper creates the parent folders still needs a look. TRecordingPrompts gets a queue of answers that is used up in order before it falls back to Answer, so each question can get its own reply. A ProtectFolder helper creates the folder, adds it to lstDir, makes it current and triggers the new menu entry. The tests then go through the same path a user would, not through some internal setter.

For Select Duplicates I group files by size, so the cases are easy to reason about. Group A has one protected copy and two plain ones. Group B is wholly protected and must stay entirely unselected. Group C has its plain copy first and its protected copy second. Under "first listed" the protected second copy is simply not selected. Under the "Protected folder" rule (index 5) the protected copy is kept and the plain one is selected. Group D puts a file in "safe2" next to a protected "safe". That alone does not pin down that a protected folder must match on a path boundary, not as a bare string prefix, which is the obvious mistake. The focused row should land on the first selected row.

For deletion I have to cover both routes: the menu sending to the trash, and the Del key deleting for good when ckNoRecycle is ticked. Each is combined with and without "No confirmation". The protected question must be asked once per protected file, in row order, always with default No, and even when confirmations are off. The test builds the expected questions from kProtectedDeleteQuestion and the row's full path. Then it checks that only the accepted files reach the delete request, and that the flags still come from DeleteFlags(noConfirm, byKey). The row count must drop by exactly the number deleted, and declined files must stay listed and selected so the user sees what was kept. One edge case matters especially. When the only selected file is protected and the answer is No, no delete request may be issued at all, so DeleteFlags must stay empty, not record an empty call.

The viewer has its own Delete key. I check that it routes through the same question with "No confirmation" on, using a small generated BMP so the viewer really opens. On No the file must still exist and both rows stay. On Yes exactly one deletion happens and one row remains.

Outside this file, the directory list carries a protected flag per entry and offers toggling and a list of protected entries. The workspace saves and restores that flag by position, and the popup menu and translations gain the entry. Those are covered by their own tests.